Right-clicking a field in the main window only gives a custom menu on guarded line edits, and there is no way for the window to add its own items. Every field, including lists, checkboxes and memos, should get a context menu that the window can extend with its own items.

Right now FieldGuard only steps in on QLineEdits that have a FieldRule. When the rule filters input, eventFilter catches ContextMenu and showMenu builds the edit's standard menu with Paste rerouted through the filter. Combo boxes, checkboxes and plain text edits get nothing from the guard, and there is no hook for outside items. I want a separate registration, guardMenu, kept in its own menus_ map from whatever receives the event to its field. An editable QComboBox's line edit receives the right-click, not the box itself, so that edit has to map back to the box. I check menus_ first in eventFilter. showMenu then picks the right base menu: the standard menu for a QLineEdit or QPlainTextEdit, an empty QMenu for anything else. The filtered Paste applies only when a filtering rule exists. After that comes extendMenu, and an empty menu is deleted instead of shown.

I use a std::function member and not a virtual or signal because TForm1 just sets it. TForm1 has to keep guard_, call guardMenu for Edit, List, Check and Memo controls, and expose setFieldMenuExtension keyed by object name. A test should pin down that a combo box's edit yields the box as the field, that Paste is still filtered, and that no empty menu appears.